The program's main window opens with no icon of its own, so the desktop shows a generic placeholder. The build should embed a default 32 by 32 window icon, given as raw RGBA bytes, and the running window should carry it. The context generator therefore has to accept that icon file and its size. Like every other faulty input, an icon file of the wrong length must fail the build with exit code 1, naming the file and saying how many bytes it has against how many it should have. It must not produce a broken or missing icon.

The generator test builds a scratch source tree in `SetUp`, writes the config and package JSON, and runs the generator binary through `popen`. It merges stderr into the pipe with `2>&1`, collects the text into `stderr_text`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Once the generator needs the icon file and its size, this command as it stands would stop at the usage check and return 2. Every case would then fail: the good-inputs test expects 0, and the faulty-input table expects 1.

So `generate()` has to write an icon file into the scratch root and pass it in, along with the size 32. I add an `icon_bytes_` member, defaulting to 4096 (32 × 32 × 4). `generate()` writes that many `0xff` bytes to `icon.rgba` before each run. The faulty-input table calls `SetUp()` again for every case, and a case that shrinks the icon would otherwise leak into the next one. So `SetUp` resets `icon_bytes_` to 4096, in addition to the in-class initializer.

For the new fault I use a one-byte shortfall, 4095. That is the smallest deviation, and it shows the generator compares the exact byte count against width × height × 4 and does not just check a rough size. The expected message is "icon.rgba: the window icon has 4095 bytes, not the 4096 of 32x32 RGBA pixels". The generator receives the absolute path under the scratch root, so the test matches by substring, as the other cases already do. This case, like the others, expects exit code 1: `read_window_icon` has to throw `GenerationError`, which `main` turns into 1. It must not be caught by the usage path, which returns 2.

Rather than grow the local popen code, I move to a shared helper, `quarn::testing::run_tool`, in `tests/support/tool_run.h`, and alias `GeneratorRun` to its `ToolRun`. Other tests probably run tools the same way, and one helper keeps the merged-output and exit-status handling in one place. The field becomes `output`, not `stderr_text`, because it carries both streams. I drop the `2>&1` from the command string, so I need to confirm the helper does that merge itself. Otherwise the message checks would see nothing. The `sys/wait.h` include also goes from this file, since the helper now owns status decoding.

Other pieces follow from this. The generator's `main` parses the two new arguments and rejects a missing or non-numeric size, or one longer than four digits, with the usage text. `write_context_source` now takes the icon. The app-context test can no longer assert that `default_window_icon` is empty. The GTK `apply_icon` guard should also reject a zero height, not only a zero width. The build presumably has to pass the real icon file to the generator and expose its path as `QUARN_WINDOW_ICON_RGBA` for the end-to-end test. That still needs a look in the CMake files.

The tests should pin down three things. Good inputs with a correctly sized icon still produce `app_context.cpp` and `app_assets.S`. A wrong-sized icon fails with 1 and the exact count message. On the end-to-end side, the window's `_NET_WM_ICON` property equals 32, 32, and then the embedded RGBA bytes reordered to ARGB. That confirms the bytes travel unaltered from the build into the window system.